Every two-dimensional mark layer (points, lines, strokes, text, triangulated fills) writes the x and y data-unit codes at offsets 80 and 84 by hand. Some layers also rebuild the whole uniform head inline. Each copy can drift from the shader layout. One shared, documented way to write that common prefix is wanted.

Today there is one shared helper for the head, `uniform_head`. It writes the plot rectangle's size at 0 and the camera at 16. The point and line layers call it and then chain `u32(80, units_code(p.data_unit_mode_x))` and `u32(84, ...)` themselves. The stroke, text and triangulated layers go further. They write the rectangle and `camera_or_identity` by hand and write the aspect-ratio mode and alignment inline, even though `write_aspect_ratio` already exists. The data-unit slots are identical everywhere, so I am adding an overload of `uniform_head` that takes the x and y `UnitsMode` and writes them at 80 and 84. I prefer an overload to a separate writer function because every 2D mark needs the full head anyway.

In every caller, the layer-specific fields should continue from offset 88. Stroke and text should call `write_aspect_ratio` at 96, and triangulated at 88. The triangulated file then no longer needs its `units_code` using-declaration. A test should check that the uniform bytes at 0, 16, 80, 84 and the aspect-ratio offsets are unchanged for each layer.